The limits shared by compression and decompression are written out separately on each side. The largest sample count appears once as the encoder's own constant and again in the decoder. The limit value is typed into the error messages, as is the decoder's maximum level count. The level-count rules sit privately in the encoder. These copies can drift apart. I want one statement of each limit that both sides use, with error messages that keep their current wording.

Right now compress checks `n` against a file-local `kMaxSamples` and hard-codes 2147483647 in its message. The decoder keeps its own `std::uint32_t kMaxSampleCount`, plus `kMaxDecoderLevels` set to 10 in an anonymous namespace. It also spells out "10" in its level message. `compute_max_levels` and `level_count` live in this encoder file, so the decoder cannot share them. My plan is to declare `kMaxSampleCount` once as a `std::size_t` in the public codec header, next to `compress`. The header comment will say why it has that value: decoders read the header's count as a signed 32-bit number. The level-count helpers and the level limits move to a shared `level_count.h` that the decoder includes. I expect `kMaxDecoderLevels` to live there too, though that still needs checking. Centralising the limits is better than syncing the literals by hand, because then the message can never disagree with the check.

The comparison stays `n > kMaxSampleCount`, so exactly the limit is still accepted. `std::to_string` of the constant gives the same digits as before, so the message text should not change. The decoder now compares the header's count against a `size_t` rather than a `uint32_t`, which is still a valid comparison. Tests should pin down the exact decoder messages for a header whose sample count is above the limit and for one whose level count is above the maximum. They should also check that `level_count` returns the same values after the move, especially around the 20/40/60/80 boundaries and the cap.